The lock routine's log lines describe POSIX calls (open, fcntl with F_OFD_SETLK), while the Windows build logs the same step in CreateFile terms. Anything that reads or compares these logs across platforms sees different text for the same event. The error and detail messages from lock_file should use the same CreateFile-style wording on every platform, so log output is consistent.

Right now lock_file opens the path with O_RDWR | O_CLOEXEC and takes an exclusive lock with fcntl(F_OFD_SETLK). It writes a separate message for each outcome: the open failure, the fcntl failure (both with errno and strerror), and a detail line on success. Those texts name the POSIX calls, so they differ from the Windows wording for the same operation. I want to change only the strings. The open failure and the lock failure will both log the CreateFile(...) --> INVALID_HANDLE_VALUE form. The success detail will spell out the CreateFile arguments and be wrapped to fit the line length.

The control flow stays the same: the fd is closed on a lock failure, -1 is returned, and fstat runs afterwards. One cost is that the open failure and the lock failure now produce identical messages. Only the errno value still tells them apart, and that errno is POSIX, not a Windows error code. I should check whether any tests or log parsers match the old open/fcntl strings. A test should assert the exact new text for the detail line and for at least one failure path.